When another program holds the learning-record database's lock, or the disk is full or the file can't be written for a moment, the learner's progress saves simply fail and are lost. The save also stalls the window for up to the open-time busy wait, because the thread that saves is the one that draws. Writes the database refuses only for the moment should survive. They should be written later, in their original order, and a transaction must land whole, never in part. Waiting on another program's lock should also be short enough that the window stays responsive.

Today Db has exec(), which runs one statement and reports success or failure, and Transaction, which issues BEGIN when constructed, COMMIT from commit() and ROLLBACK when it goes out of scope without a commit. Open sets a busy timeout of 2000 ms, and that timeout stays in force for every later statement. The result is that a busy or full database either freezes the user-interface thread for up to two seconds per statement or fails the write outright. The caller can do nothing with that failure except drop the record. A transient SQLite result is treated exactly like a malformed statement.

I want to split results into three outcomes: done, refused for now, and failed for good. That split goes into a private run() that classifies the SQLite code: busy, locked, full, I/O error, read-only and similar count as refused. On top of it goes a new write() entry point. It keeps a refused statement in an in-memory queue, m_pending, and once anything is queued, later writes go in behind it so the order is preserved. writePending() replays the queue in one transaction. A queued statement that now fails for good is dropped, just as it would have been if it had failed the first time. I'm keeping write() separate from exec() instead of changing exec(), because exec() callers (schema creation, reads of counts) expect a real answer, and queueing DDL or anything whose result is checked would be wrong.

Transactions are the hard part. If one statement inside a transaction is refused, queueing just that statement would later write a partial unit. So the outermost Transaction, which Db tracks as m_tx, gathers every write() issued while it is open into m_unit. If the database refuses the BEGIN, any statement, or the COMMIT, the transaction rolls back if it is live and the whole unit is queued. commit() then still returns true. m_live separates a transaction that really began in the database from one that only collects statements for later; that case also covers the situation where writes are already pending, since order forces the unit to be queued as well. A nested Transaction still does nothing, and the outer one decides.

Retrying needs a way to signal. The handler given to setPendingHandler() is called under the lock each time something is queued. The connection code will probably use it to schedule a timer on the UI thread, since it may fire from a worker. setBusyTimeout() lets the exit path wait longer before one last flush. After open, the busy timeout drops to a short value. close() should clear the queue. Globals::ExecuteSQL has to route through write(), WritePendingRecords should be exposed for exit, and the savers need to stop treating a queued write as a failure.

Tests should pin down several things. A write refused by a second connection holding a lock gets queued and lands after the lock is released. Order holds across queued and fresh writes. A transaction refused at commit shows up later either in full or not at all. A statement that fails permanently is never queued and gets dropped during replay. hasPending() reports correctly throughout.